The header declaring the pack methods and the 21-byte container header does not match the layout the rest of the project is moving to. Its members are indented four spaces, while the coder engine, the pack coder and the fuzz helpers are being reflowed to two-space indentation, with braces on the same line and access specifiers indented one space. Mixed styles make diffs noisy and reviews harder. I want this header to follow the same house layout as its neighbours, with no change in declarations, values, comments or behaviour.

The header holds the TPackMethod enumeration, with NON, RLE, LZH, CUS and LH5 numbered 0 to 4. It also holds the PackMethodCodes table and the TPackHeader struct. That struct has its Size of 21, the MagicBytes array, the field defaults, and the ToBytes, FromBytes, HasMagic and Code members. All of it is indented four spaces. The files around it are switching to two-space indentation with the opening brace on the signature line. Their access labels are indented one space, and short if bodies are joined onto one line. This header is the one left in the old layout.

The work is only re-indentation. The enumerators keep their values and trailing comments. The struct fields keep their order, types and defaults. The comment columns after UncompressedSize, ArchiveType, Checksum and Lock stay aligned with each other at the new indent. I am not renaming anything or touching the inline bodies of HasMagic and Code, because those are already one-liners. I am also leaving the PackMethodCodes line unchanged, since it is a top-level declaration that the rule does not affect. The struct has no access specifiers, so the one-space label rule does not apply here. The 21-byte, unpadded, little-endian layout comment stays exactly as it is, because ToBytes and FromBytes depend on it.

Nothing else has to change, since no declaration moves. A test cannot check indentation. What matters is that a build gives the same result, and the existing header round-trip and fuzz expansion tests probably cover that without any edits. If the project has a formatter configuration, I should confirm that running it over this file reproduces the new layout, so the style does not drift again.